The test helpers that describe the tables and entries of a generated flash image are called "specs", which reads as if they were the format's specification. They only describe what a test wants built. Give them names that say so, consistently across every test.

The shared testing namespace has two structs, EntrySpec and TableSpec. They hold an entry's id, name, offset, data and opaque fill, and a table's position, entries, count override and format mark. put_table, build_image and numbered_blocks take or return them. Each test file pulls them in with using declarations. This hostile-input test does too, and its with_table lambda takes a std::vector<EntrySpec> to hand to build_image. "Spec" probably invites confusion with the real format definition, because these are layout plans for an image and not rules. I am renaming them to EntryPlan and TablePlan rather than adding aliases, since two names for one type would only spread the ambiguity.

The rename touches the helper header and implementation, the randomized generator test and the other test files that import the names. In this file that means the two using declarations and the lambda parameter. I still need to grep the whole project for leftover uses. Behaviour must not change, so no new test is needed. Everything has to compile, and the existing tests, including HostileInput.EachGivesItsCodeAndWritesNothing, should pass unchanged.